Callers of ui::guardAction currently pass the dialog options, such as icon, title, cleanUp and yourDepartment, after a long lambda. This puts them far below the call they configure, where they are easy to miss. The options should appear up front at every call site, so that how a failure is reported can be seen before reading the guarded body.

Today guardAction takes the UI, then the action, then an optional options struct built with designated initializers. In loadList the Critical icon sits on the closing line, after the query and the readAll. It is the same across the other forms, the sign-in check and the navigator's discharge wiring. I want the options as the second parameter and the callable last. A trailing lambda then reads like a block, and the formatter stops splitting these calls across many lines.

This is only a signature reorder. I probably still want an overload without options, because frmRegistration's lookup buttons call it with just the UI and a lambda. Every call that passes options has to be moved in the same change, or it won't compile. That failure is the useful check here. Behaviour should not change. A test should pin down that the icon and cleanUp still apply when the body throws, and that the bool result still reports whether the body ran without error.